The export-template test hardcodes the POSIX message "No such file or directory" for a template that cannot be opened. That text depends on the system, so the test breaks on platforms that word the error differently. The test should check the message as it is produced on whatever system the suite runs on.

Today the export-template test in UnreadableTemplateStopsTheExportBeforeAnythingIsWritten compares the tool's stderr with "Cannot open file \"<path>\". No such file or directory.\n". That suffix is strerror output. FileErrorMessage is moving away from strerror. It now takes a SystemError and gets its text from a platform layer through FullPath and SystemErrorText, so the wording is whatever the host reports. The other failure tests are switching to SystemText from SystemTexts.h, and this test should do the same.

I include SystemTexts.h and build the expected string as the fixed "Cannot open file" prefix and the quoted path, then SystemText(Failure::kNoSuchFile), then ".\n". The template path is a missing file, not a missing folder, so kNoSuchFile is the right case. The exit status of 1, the empty stdout, and the check that neither the set file nor its folder gets created stay the same. Only the system's wording becomes a variable.